The import benchmark compares the JEX import, with conversion and file saves taken out, only against raw row inserts plus plain file writes. That does not show how much of the remaining cost comes from the note repository itself. Add a comparison that isolates the repository's share.

Today the benchmark measures the full JEX import (jexMs), Markdown conversion alone (convertMs), and AttachmentRepository::saveFile of the attachment files alone (saveFilesMs). It also measures a raw baseline (jexRawMs) that inserts the rows with plain statements in one transaction. printRatio then checks that jexMs minus conversion and file saves stays within 3.0 of that raw baseline. If the ratio is high, I cannot tell whether the overhead sits in NoteRepository::insert or in the import logic around it.

I'll add a middle measurement. Using the same freshStore reset, I insert the same jexRows through target->state.notes()->insert inside a single db.transaction()/commit(). That matches the raw baseline's row inserts, but the raw baseline also does plain file writes, so the repository layer is not the only difference. A second printRatio then compares the import remainder against repositoryMs, using the same 3.0 bound. I keep the existing raw comparison rather than replacing it, because the two ratios together split the overhead into the repository's share and the import's share. Each measured run has to start from a fresh store so that the inserted rows do not collide with earlier ones.